The drawing benchmarks already cover the Blocks table, Co Vua, the avatar shop and other screens, but not Xi Zach. Nothing measures how long a full redraw of a busy Xi Zach table takes, so a slowdown in its cards, chat bubbles or stake labels would go unnoticed. I want a benchmark of a four-seat Xi Zach table in the middle of a deal: every hand holding five cards (the local player's face up), several chat bubbles open, the punters' stakes visible and a turn timer running. It should run at scales 1 and 2, with a goal of a full redraw under 1 ms at scale 2.

Each scenario in this benchmark file follows one pattern. An opener function launches the app with players, drives the game controller into a particular state, pumps the main run loop so animations settle, and returns the app delegate. Then `drawOpenedApplication` times redraws of that state, and a `BENCHMARK` registration runs it at scale 1 and 2 in microseconds. Co Vua mid-game and the avatar shop are covered this way. Xi Zach is not, so its table has no redraw figure at all. I'll add an `openXiZachDeal` opener and a `BM_DrawXiZachMidDeal` benchmark in the same shape rather than invent a different harness. I'll also add a line to the file's header comment giving the under-1 ms goal at scale 2, next to the Blocks one.

The state should be reached through the same entry points a real game uses, not by poking at view internals. So I mark every player ready, set the game type to 2 through `UIController::setGameType`, and open the room with `GameController::showXiZachScreenWithRoom(1, 8, 20, 1000, players)`. After half a second of run loop I fetch the view with `GameController::getXiZachView`. Players 30, 40 and 50 each put 2000 on the board, which makes their stake labels show. Player 20 probably is the banker, "an" in my comment, because it posts no stake.

Next comes the deal. `startWithInterval(20, 40, {0, 17})` starts the round and hands my seat two cards. I let two seconds pass so the dealing animation finishes. Three draw rounds follow. In each, seats 20, 40 and 50 receive a card with id -1, which I take to be a face-down card. My seat, 30, gets a real card id, `int8_t(22 + draw)`, so my hand stays face up and the three ids differ. A second of run loop between rounds lets each card land. That gives every hand its two dealt cards plus three drawn ones, five in all. The explicit `int8_t` cast is not needed, since the int sum converts implicitly just as the -1 does.

To make the frame as heavy as a real one, `getRemainTimeWithPlayerId(40, 20)` gives binh (seat 40) an active turn timer. Three chat bubbles arrive through `onChatFromWithId`, passing `std::nullopt` for the optional argument, with short Vietnamese texts so real glyph shaping is measured and not plain ASCII. A final half second of run loop lets the bubbles appear before timing starts. Otherwise the first iterations would measure transitions rather than a steady frame.

The include block needs `games/banker/XiZachView.h`. While editing it I'll sort it: `BlocksTable.h` goes first, and `money/ItemGrid.h` and `screens/AvatarLayers.h` move from the tail to their alphabetical slots. The order of headers doesn't change what compiles, but the block should read as one sorted list.

What the benchmark has to pin down is that the opener reaches the same mid-deal frame every time. That means five cards per seat, three bubbles, three stake labels and the timer, so figures from different runs compare like with like. I still need to check that the seat ids 20 to 50 match what `launchWithPlayers` creates and that the card id -1 really draws a card back. If either is wrong, the benchmark would time a lighter table than it claims.